The test helper that wraps raw bytes in a zlib stream splits its input into several stored deflate blocks. That loop is harder to read and check by eye than a test fixture should be, and the header promises that what a reader gets is plain to see. The helper should produce one stored block, with its size limit stated in its comment.

Today `zlib_stored` writes the 0x78 0x01 header and then loops. It cuts `raw` into pieces of at most 0xFFFF bytes, sets the final-block bit only on the last piece, and writes LEN, NLEN and the data for each. Then it appends the Adler-32. The loop needs `std::min`, iterator offsets and a do-while so that empty input still gets a block. That is a lot of machinery for fixtures that are probably all small. I would rather the emitted bytes match a single-block layout that anyone can check against the deflate format.

So I write the header plus a fixed 0x01 (final, stored) byte, then LEN and its complement from `n`, then the whole of `raw`. The Adler-32 tail stays as it is. `<algorithm>` is no longer needed. Empty input still gives one valid block with LEN 0 and NLEN 0xFFFF. Inputs over 65535 bytes would now get a truncated LEN, so the comment states that limit, and I still need to look at the callers to confirm none build larger images. A test should decode a small payload and an empty one through the reader and get the bytes back.